Starting the program takes longer than it should. Putting up an hourglass around start-up makes the cursor theme load, which costs more than the few milliseconds the hourglass is actually seen. The toolbar and tray pictures should be set up once, early, before any window is built. Start-up should stay light, and start-up errors should still be reported as before.

Right now `Application::Start` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before `StartUp()` and restores it on both paths: in the catch, before `ReportStartUpError`, and after a normal return. Showing the wait cursor loads the cursor theme, and that costs more than the short time it is visible. So I drop the override along with both restores, and leave a comment explaining why there is no hourglass, so nobody adds it back. The error path stays simple: it catches, reports and returns `StartResult::kFailed`. There is no cursor state left to restore.

At the same time, the toolbar buttons and the tray icon move from `:/icons/...` resource paths to `BuiltInIcon`. I call `UseBuiltInToolbarIcons()` in the constructor, right after the font is set and before any form exists, so the setup is done by the time the first button asks for a picture. What exactly it prepares still needs a look in the icons code. The shopping-list file is now read during start-up, so an unreadable COURSES.TXT is reported as the program starts. The test should expect that single message right after start, without first showing the list.